When a program file carries a package whose header claims far more resources than the file can hold, for example 2147483647 entries in a handful of bytes, opening it in the studio currently says only "no scene is attached to this program". That hides the real cause. The studio should refuse such a file with its own clear reason, naming the path first, giving the declared count and the number of bytes actually available, and leaving the current scene exactly as it was.

Today OpenProgram in TStudioScene calls qzscene::ReadPackageDirectory. Whenever that returns false, it reports "no scene is attached to this program", whatever the actual cause. ReadPackageDirectory itself takes the count from the package header and then reads entries from it. A huge declared count therefore meets no early check and may lead it to reserve or walk through far more entries than exist. Each resource needs at least its 4-byte size field, so any count above the remaining file bytes divided by 4, or any negative count, cannot be real. I am refusing those at once, with an error built from the file name, the declared count and the remaining byte count.

In the studio, a failure from ReadPackageDirectory now has two distinct causes. If qm::FindPackage still locates a marker, a package is present but is malformed. In that case I throw EStudioError carrying the reader's own message, which already begins with the path. Only when no marker is found does the old "no scene is attached" wording still apply. I considered sorting the cases by matching error strings, but asking FindPackage again is simpler and more honest.

The studio test should build a program with 100 filler bytes, the package marker, the count 0x7fffffff in little-endian order, and six zero bytes after it. It should expect exactly "declared.scr: the package declares 2147483647 resources, more than its 6 bytes can hold". The test must also confirm that the scene is left untouched. The existing Lake.scr case keeps its old message, and building the marker bytes requires including the extractor header.